Fenced code blocks rendered with syntax highlighting need dependable output, and nothing checks it today: the existing code-block checks turn highlighting off. Quote characters inside highlighted code must come out as HTML entities. Only the first word of the info string should pick the language. The language name should match regardless of ASCII case, while the class attribute keeps the name as the author wrote it. Tokens that span several lines, such as block comments or template strings, must leave the markup balanced so the whole block stays inside the code element.

The current code-block checks call render_markdown_events with highlighting turned off, so the highlighted path has no direct coverage. Several easy mistakes there would get through. Quotes inside spans could be left unescaped. An info string like "js linenos" could be treated as an unknown language. "RuSt" could fail the lookup. A comment or template literal that crosses a newline could leave spans open. I have not confirmed which of these the renderer gets wrong today, so the first step is to write tests that state the required behaviour and then fix whatever fails.

For the JavaScript case I want one exact-string check on a short line. It should show the scope spans, the &quot; and &#39; entities inside the string punctuation spans, the "language-js" class, and that the "linenos" word is ignored. Pinning every scope name is brittle if the grammar changes, but a full comparison is the clearest way to show escaping happens inside the spans. For case-insensitivity I avoid writing out Rust scopes. Instead I render "RuSt" and "rust" and require identical output after the opening code tag, where only the class text differs. I also check that "RuSt" actually produced spans, so a lookup miss that outputs plain text cannot pass the comparison.

For multi-line constructs, exact output would be noisy. I render a block with a comment and a template literal that both cross newlines, then count "<span" openings against "</span>" closings. I require at least one span and equal counts. This is weaker than checking nesting order, but it catches any span left open at the end of the block. If a check fails, the highlighter's handling of per-line scope state probably needs a look.